The operations test files each carry their own copy of test scaffolding: a forward declaration of the engine-call hook that operations.cc defines but keeps out of every header, a local Open helper that turns fixture bytes into an engine source, and an EngineCalls recorder. The copies have drifted apart. One stores calls with their options and can throw to stand in for an engine abort. The other keeps only parallel name and option vectors. The tests should share one recorder and one Open helper, declared properly in headers, so they cannot drift again and new tests can reuse them.

Today both operations test files declare SetEngineCallHookForTests themselves, matching a declaration that sits inside operations.cc under a comment calling it a seam deliberately left out of headers. Each file then defines its own EngineCalls and Open. In this file, EngineCalls records a vector of Call structs (name plus imaging::Options) and exposes names() and AbortWith. The pipeline test's version keeps a names vector and an options vector instead. Keeping a signature in sync by hand across three places is fragile. The two recorders also give tests different interfaces for the same seam.

I'll move the hook's declaration into a real header, operations/engine_call_hook.h, which operations.cc now includes instead of declaring it inline. I'll put the richer EngineCalls, the one with calls, names() and AbortWith, in a shared support/engine_calls.h. Both test files then pull it in with a using-declaration. I pick the richer recorder because it covers what both files need. The pipeline tests then switch from engine.names.empty() to engine.calls.empty(), and from comparing the engine.names field to calling engine.names(). Open moves to support/fixtures with a declaration in its header. It can no longer rely on gtest's ADD_FAILURE, so it writes to stderr and aborts. That matches its documented contract of aborting the test program. The pipeline test also needs operations_json.h included now that it no longer picks things up transitively, and that include still needs checking.

The error catalogue entries such as ErrImageParamSource are becoming functions, so each use here gains a call. That touches the FetchWatermarkImage failure path and the watermark fetch-failure expectation. The test check for that path expects an absent fetcher to yield ErrImageParamSource(), and the existing abort tests rely on the recorder's abort-by-throwing behaviour. I'll also swap the hand-rolled quarter-turn arithmetic in fitSize for imaging::normalizeAngle and explain why roundToInt64 stays separate from imaging::roundFloat. The existing fit-size tests around rotation should keep passing unchanged.